The tape synthesizer can only produce clean files. Its one defect is a single glitch in the first header block. That is not enough to test how the decoder handles real damage: lost bytes in any copy of a header or data block, a block that breaks off partway, a tape that ends in the middle of a block, a wrong data checksum, or a file with no header at all. I want the synthesizer, and its command line, to produce each of these per file and in the ROM and turbo formats alike. Options that do not fit the file should be rejected with a clear message.

Today a file goes out as fixed blocks. rom_file writes the header, its repeat, a 330 ms silence, then the data and its repeat. turbo_file writes one header block, then one data block made of a 0x00 identifier, the data and an xor byte. The only damage the code can add is glitch_byte, which ordinal-matches a byte of the first header copy from the countdown on and turns its first pulse into TAPE_GLITCH. Nothing reaches the repeat copies or the data. Nothing can stop a block early or spoil the check byte. The decoder's cut_short and checksum_error statuses therefore cannot be produced from a synthesized tape, and read_errors only in the first header copy.

I'll describe the damage per block. tape_file gets a small fixed array of tape_damage, each a block and a byte, plus a cut: a block, a byte count, and whether the tape ends there. It also gets no_header and bad_checksum flags. Inside the synthesizer each written block carries a small plan: the file, which tape_block it is, and the offset from which bytes are counted. Bytes are counted from 0 at the header's file type or at the first data byte. The turbo data identifier is skipped, so its plan starts at 1. The check byte counts last. This matches what the command line documents, so someone writing --damage data:0 hits the same byte in either format.

The ROM loop has to take in the check byte so that it can be damaged or cut like any other byte. I'll run the loop to i <= size and compute the xor, flipped by 0xFF when bad_checksum is set, on the last step. The turbo block already holds its check byte, so it only needs the plan. Header and repeat now share a helper that builds both plans, with the repeat as first + 1 in the enum. This depends on the enum order header, header-repeat, data, data-repeat. bad_checksum touches only data blocks, in both copies.

A cut that does not end the tape writes 200 ms of silence and returns from the block. That skips the ROM end marker too, and the tape goes on with the next block or file. A cut that ends the tape sets a stopped flag on the synth. From then on emit_exact and put_glitch write nothing, so the rest of the file and every later file fall silent without any early-return plumbing. Passing stopped as false in the synth initializer keeps clean tapes as they are. An alternative was to truncate the pulse vector at the end, but the flag is simpler and needs no bookkeeping of positions.

Invalid options must not fail silently. tape_block_bytes gives each block's counted length. For ROM headers that is the 192 bytes plus the check byte; turbo headers have no check byte, so they are 192. Repeats are 0 in turbo formats, and data blocks are 0 when data_size is 0. tape_file_problem rejects damage or a cut aimed at a missing block or beyond its bytes. A cut must keep fewer bytes than the block holds, since cutting at the very end would do nothing. tape_add_damage refuses a ninth entry. The command-line parser checks the file once the whole line is read.

Tests should run a 300-byte file through synthesis and the decoder for each case, in both formats. They should assert the status of each copy and the bad data offsets. They should assert whether the copies can be combined, whether the file is good, and how much is extracted. Every extracted byte that is not lost in both copies must match the clean tape. One case should confirm that stop leaves nothing after the cut.